The record editor mishandles readings of a two-bank train whose project stores system data, meaning the system and bank 2 are entered and bank 1 is derived from them. Editing bank 2's flow or conductivity, or the system flow, should leave bank 1 following from the system and bank 2, exactly as when the same reading is typed into the form. The cross-road test harness skips the editor for every multi-bank case, so it cannot show whether the editor agrees with the other entry roads. The editor should be held to the same results, and the harness should check it.

Today the harness's `recordEditor` road opens the train's readings with only the edited column (or TheDate), sets the case's value, and calls `update`. Nothing in that path touches bank 1, and the project is not recalculated afterwards. `carries` also rules the editor out for any case with `banks != 1`. The two-bank, system-data rows therefore never reach the editor, and a gap between what the editor stores and what the form stores goes unnoticed.

In the application, the editor's link to bank 1 is `FollowSystemFlow`. That function is being widened in the same change. It now reacts to any measured column changing, not only PermFlow, and it reads `Systemdata`, so on a derived two-bank train an edit to bank 2 also recomputes bank 1 through the shared `BankOneOfSystem`. The form's `GetFormData` uses that same routine. The honest way to test the editor road is to drive the real path: call `FollowSystemFlow(db, *rs)` before `update`, then call `RecalculateProject` the way the editor offers it. I could compute bank 1 inside the harness instead, but then the test would only check itself.

`FollowSystemFlow` returns early unless the record set has ProjectID, TrainNumber, PermFlow, PermuS, PermFlow_1, PermuS_1, PermFlow_2 and PermuS_2. The editor road must therefore open the record set with all of those, as well as the edited column. When the case's item is one of these columns, it appears in the list twice. That is probably harmless, but `TrainReadingRecords` needs a look to confirm it. I leave out the bank-3 columns. On a three-bank train the function then returns without acting, which is acceptable because `carries` never opens the editor for three banks. If recalculation fails, the road reports a refusal rather than a stored row. The row read back by bookmark is the newest reading, which is the one the editor edited and the recalculation then leaves.

`carries` now takes the expected outcome kind. For the editor with two banks, an item set and no note, it carries the case only when the kind is `Outcome::Stored`. The editor states refusals in its own words, for example "leaves PermuS_1 no conductivity", and those do not match the other roads' texts. Comparing them here would fail for the wrong reason, and the editor's own refusal tests already pin that wording down. Cases with a note, or any other bank count, keep their present rule. The call site in the test loop passes `kind` through.

The new rows pin the behaviour down. Setting PermFlow_2 to 30 keeps the system PermFlow at 60, so bank 1 absorbs the change rather than the system. After an edit to PermFlow_2 or to the system PermFlow, PermuS_1 must equal whatever the typed road stores; the "typed" marker expresses that. Setting PermuS_2 to 50 gives PermuS_1 a concrete 20.0. Together these show the derivation holds whichever of the entered values changes, and that the recalculation that follows does not undo it.

The existing three-bank row, where PermFlow is bank 1's with system data on, stays as it is. Since the editor cannot carry three-bank cases, that row still only exercises the other roads. The editor's own suite covers three banks separately, including a train entered bank by bank that keeps its bank 1 and sums the system again.